Hashing a whole buffer with XXH3-128 currently runs whatever vector code the library was compiled with, so on x86-64 machines with AVX2 the faster path sits unused. One-shot hashing should use AVX2 where the CPU has it and still give the published answers.

Right now Xxh128::of just calls the library's XXH3_128bits. The test comment says why that is a single path: the plain entry points are fixed when the library is built. So on every x86-64 CPU, hashing of large inputs goes through one build of the stripe loop, whatever the processor supports. I want of to check once for AVX2 with __builtin_cpu_supports and cache the answer in a static. If the CPU has it, of calls an AVX2 build of XXH3 compiled in its own translation unit. Everything sits behind a build flag, so targets without it keep the library call. I am choosing this over the library's *_dispatch entry points so the choice stays in our code and under our build control. Streaming stays on the library's own build.

That split matters for the test. It now checks two different implementations against the same published vectors, in one go and in pieces. Its comment should say that, and not claim there is a single path. Cases of 240 bytes and up, the stripe loop, are where the AVX2 code would differ, so they must stay in the test. Both routes have to produce the same canonical digest.